The events schedule simulated for a KR6235 in orbek-devsim keeps its memory in a file of its own, which it reads and writes itself when given "--memory FILE". This clashes with other simulated families that also need to persist memory. The schedule's memory should live in a shared memory file alongside other families' data, and it should round-trip without losing template entries, weekly schedules, calendar cells or the active slot.

Right now EventScheduleDevice has Dump(), which writes the whole memory as one text with lines starting "A", "DSE", "WDS" and "CDS". Its Load() reads such a text back, line by line. InstallEventScheduleFamily parses argv for "--memory". It loads the file and registers a MemoryFile object whose destructor writes Dump() back. Each family owning its own file and argument handling doesn't scale once several families share one memory file. So I am making the device implement a shared MemoryFamily interface from SimFamily.h, with MemoryLines() and LoadMemoryLine(). The install function drops argc/argv and the fstream code, so file handling probably moves to the common side. Load used to skip unknown words silently. Now unrelated lines can reach this family, so the words get an "EVS-" prefix to keep them apart from other families' lines. LoadMemoryLine also returns false for anything it does not recognise. The loader probably needs to try each family in turn, which is worth a check.

On edge cases, slot numbers outside 1–99 for DSE and 1–4 for WDS are still refused. A short or malformed line is now reported through words.fail() instead of passing quietly. A test should copy one device's lines into a fresh device and check a template entry, a weekly cell, a calendar cell and the active slot. It should also check that a foreign line such as "DEV 001 something" is rejected.